Today a solar series file that holds only four series, with the set-point series missing, is still read. The missing set-point is taken as zero, and the result is a solar model whose six coefficients are all zero. Such a file should be refused the same way the restriction run refuses it. No model should be built, nothing should be printed, and the error should say the file has 4 series where a solar plant needs 5.

At present TGeneradorSolar::Create reads the series file for a plant and builds a model from it. When the file has only four series, the set-point is probably filled with zeros, and the fit yields six zero coefficients. That is a model that looks valid but predicts nothing. The restriction run already rejects such a file, so the model builder should apply the same rule. It should check the series count right after reading and before any fitting or printing. It should raise an EErrorQuendal whose text is exactly: El archivo de series "<path>" tiene 4 series y una central solar necesita 5. Putting the check inside the builder, rather than only in the solar tab, means every caller gets the refusal. It also means the tab's error dialog can just show the message.

The test needs the errores.h header for EErrorQuendal. It inserts plant 324 with 50 MW authorised and writes a synthetic file with four series. It captures stdout while calling Create. The test must pin down three things: the call throws rather than returning a model, nothing reaches stdout before the refusal, and the message matches exactly, including the quoted path. The solar tab test separately checks that no current model exists and that the coefficient grid stays empty.